The kept screenshot of the status-bar symbol shows it at 48 pixels on nothing, which says little about how it really looks in a tray. We want a screenshot that shows the symbol at tray size on both a light and a dark panel, enlarged enough for a person to judge it.

Right now the test `TheIconShowsTheSymbolOrTheTitleAndHidesWhenAsked` ends by keeping `statusicon::symbolImage(48)` as a screenshot. That image is larger than a tray draws the icon, and it has no backdrop. Whoever reviews it cannot tell whether the symbol stays readable at real size, or whether it disappears against a light or a dark panel. A single image rendered larger hides exactly the problems we care about. I'll use 24 as the tray's size.

I'll build one composite instead. It is a 48 by 24 canvas with a light grey left half and a dark right half, and `symbolImage(24)` is drawn onto each half with a QPainter. That means including QPainter. I end the painter before the image is used, then scale the canvas eight times to 384 by 192 so the pixels stay visible. Two separate screenshots would also work, but putting them side by side makes the comparison immediate. The screenshot gets a new name because it now shows something different.